A jumper (bridge) object whose drawing is not the active one still reacts when its preview is asked for or when it is rebuilt. GetPhantomGroup returns a temporary group and ReBuild remakes the macro, so the bridge shows up in or affects whichever drawing is active. Both calls should do nothing for such a bridge, and the preview group should come back as 0, so other drawings are left alone.

Right now ReBuild only skips a bridge whose reference is 0, which is how a bridge whose macro was deleted looks. GetPhantomGroup has no such check at all. It only returns 0 when there is no group or the coordinates are out of range. Neither call asks whether the bridge's macro belongs to the active drawing, so a bridge from another drawing gets drawn into the current one. There is one more edge: a bridge not yet added has no macro and no drawing yet. ReBuild should still do nothing for it, but its preview should keep working, because previews are drawn before the bridge is added.

I'll put the rule in one small helper that both calls use. A bridge counts as drawn elsewhere when it has an m_macro and either its reference is 0 or vrnApi::InActiveDrawing says the macro is in another drawing. GetPhantomGroup leaves group at 0 in that case. ReBuild additionally needs m_macro to be set. The IJumper comments need updating to state this. The test that checks a model leaves other drawings alone should also cover ReBuild and GetPhantomGroup, and should expect a group of 0.